When an oversized picture is added to the album, it is reduced and the smaller encoding replaces the full-size one. That much is correct. The problem is what happens next: the reduced picture is encoded, and then that encoding is decoded again to get the bitmap the program works with. For a lossy format like JPEG, this gives a picture that has been through one more generation of loss than needed. It also costs an extra decode on every reduction. The album should still store the reduced encoding, but the bitmap and thumbnail should come from the reduced picture as it was decoded.

In `decodeEntryData`, when a picture needs reducing, the code already holds the reduced image in `picture.image`. It records diagnostics and puts `encodePicture(picture.image)` into `entry.reducedData`. Then it replaces `picture` with `decodePicture(entry.reducedData, TColourProfiles::Apply)` and fails if that decode's status is not `PictureOk`. Only after that does it build the thumbnail and the bitmap. For JPEG, the second decode gives different pixels, so the bitmap shown is a re-compressed version of the reduced picture. That decode is also wasted work.

I will drop the second decode and keep the thumbnail and bitmap from the reduced image in hand. Storing the reduced encoding stays as it is, because the album replacing the full-size data is intended. I could keep decoding again "to check the bytes are readable", but an encoding we just produced is trusted. The real failure case is an empty result from `encodePicture`, and I will report that as `PictureGenericError`. Any other status handling in that branch goes away with the decode. The existing comment should say the reduced bitmap is the decoded picture and is not decoded again.

The test needs a photo-like image with fine detail everywhere, so that any re-encoding visibly changes the pixels. It should cover four cases: JPEG, JPEG with EXIF orientation 6, opaque PNG and alpha PNG, each at 3000×2000. For each one, the stored `Data` must equal `encodePicture` of the reduced decode. `GetBitmap` must equal the reduced decode itself. `PicWidth`/`PicHeight` must match its size. As a guard, the test should also check that decoding the JPEG's re-encoding really differs from the reduced picture. Without that, the bitmap assertion could pass even if the old double decode were still there.